The in-memory test disk can only make every write fail from some point onward. It cannot fail a single write in the middle and then recover, and tests cannot see which sectors were written or in what order. Without that, tests cannot check how the volume copes with a one-off write fault, or whether it writes sectors in a safe order.

Today the memory disk has mFailWritesAfter. It lets a number of writes succeed, and every write after that returns RES_ERROR. That models a medium that dies, not one that glitches once. I need a knob that fails exactly one write, picked by its ordinal. I will compare mWrites against mFailWriteNumber before the increment, so 0 means the very first write. The failed write must return RES_ERROR and copy nothing. Later writes then go through normally. The check sits beside the existing mFailWritesAfter == 0 test, after the STA_NOINIT and write-protect checks, so those keep their own result codes.

I also want to record the starting sector of every write in mWriteSectors. The push happens right after the counter increments, so refused writes are logged too, and indices line up with mWrites. Tests should pin three things: the numbered write fails and leaves the bytes untouched, its neighbours succeed, and the log holds one entry per call in call order.